The image file-dialog filter string returned by CEditTexts::PictureFilter is hardcoded in Chinese and never passes through Qt's translation system. Users of other locales always see "所有图像". The filter should be localizable like the rest of the UI text.

Right now PictureFilter returns a fixed QStringLiteral. It lists an "all images" entry with lower- and upper-case patterns for bmp, jpg, jpeg, png, gif, webp, tif and tiff, followed by an "Image Files" entry. Because it is a literal, lupdate never picks it up and no .qm file can replace it. tr() isn't available here, since CEditTexts is a plain struct with static functions rather than a QObject. So I'll route the string through QCoreApplication::translate with "CEditTexts" as the context and keep the source text exactly as it is. Untranslated builds then behave identically.

The file needs QCoreApplication declared, so I should check that the include is there. Translators must keep the parenthesised patterns and the ";;" separator intact, or the dialog's filtering breaks. A translator comment saying so would help. The .ts files will need regenerating. A test can check that, with no translator installed, the function returns the same string byte for byte as before.